The fetch cache has several subtle behaviours that nothing pins down. Two spellings of one variable pattern land in the same folder. Pattern order still matters. Long pattern keys are shortened only past a set length. The SREF all-hours product shares one entry across forecast hours. Older metadata envelopes are read in a legacy way. Any of these could regress silently and cause wrong cache hits, needless misses or records quarantined for the wrong reason. I want one focused test that states each of these rules, so a future change to keys or metadata parsing cannot quietly break them.

The cache API I'm working against consists of `fetch_cache_paths`, `store_cached_fetch`, `load_cached_fetch`, `load_cached_fetch_metadata` and `pattern_key`, plus the quarantine helper `has_quarantined`. The nearby `FetchMeta` tests cover the legacy and envelope forms of the metadata on their own. What they don't cover is how entries collide, split or get reinterpreted once they sit on disk. I'll write a single test, `FetchCacheEntries.SharedFoldersAllHoursAndLegacyReadings`, in a temp root. It walks through each case and removes the root at the end.

First, shared folders. "TMP:2 m above ground" and "TMP_2_M_ABOVE_GROUND" sanitise to the same folder, so I assert that `fetch_cache_paths` is equal for both. A load with the first request has to return the stored `FetchResult` exactly: the stored source and URL, not a fresh resolution. A load with the second spelling must not pick up the first's record. It should miss, and it should quarantine `fetch_meta.json` in that shared folder with reason `fetch_metadata_mismatch`. The same patterns in the other order have to give a different folder, because order is part of the request.

Second, the key length boundary. I'm only sure of what the test states. A sanitised join of exactly 120 bytes stays as it is. One byte more gets the `__1vars` suffix on the 120-byte prefix. Testing exactly 120 and 121 catches an off-by-one in either direction. That matters more than testing some long string.

Third, the all-hours product. I build an SREF request for "ensprod/pgrb212/mean_3hrly" at hour 3, store it, and change the forecast hour to 9. The load should still hit with the same bytes, since one entry serves every hour. Once an Earth-2 ensemble selector is set, even a deterministic one, the entry must go back to being per hour. I check this by walking up from the data path to the directory named "f009". The depth of that walk ties the test to the current layout. That's acceptable, because the layout is the very thing I'm pinning.

Fourth, the legacy readings, which are the trickiest part. An envelope that carries a full current payload but says `"schema_version": 1` is read as legacy, so its ensemble selector is dropped. A request made with `Earth2EnsembleSelector::member(3)` must therefore miss and quarantine with the mismatch reason, rather than being accepted as matching. Version 2 without `bytes_sha256` is also legacy. In that case `resolved_family` comes from the caller ("asked"), and the digest is recomputed from the bytes, matching `sha256_hex` over them. Writing that stripped text back to disk must still give a hit for the plain request. To get these files I edit the stored JSON text directly. This relies on the writer's formatting: the exact `"schema_version": 2` spelling, and the digest sitting last in a nested object after `",\n    "`. If the writer's formatting changes, these string edits need revisiting. I also attach the edited text to the assertion message so a failure shows what was parsed.

Finally, the fixture. The test needs helpers in the shared test utilities: `temp_dir`, `hrrr_request` with optional patterns, `read_text`, `write_text`, and `has_quarantined`. I should check that they all exist with those signatures, and add any that are missing. I also need to confirm that `pattern_key` and `load_cached_fetch_metadata` are reachable from the test, and that `FetchResult` has equality for the `EXPECT_EQ` on the whole result.